Two problems in the loop summary page. First, clicking a type cell with changes enabled, before any type is chosen on the toolbar, tries to place type 0. Most protocols have no such device, so the point should stay as it is. Second, the "too many names" warning pops up while the first key of a description edit is still being handled. It takes focus and ends the edit before the typed key is committed. The warning should come only after the keystroke lands.

ChangeType takes the selected code and, after its early branch, goes straight to loop.PlacementRefusal and placement. When nothing has been chosen on the toolbar the code is 0. For most protocols the catalogue reports that code through DeviceShortName as "Un-supported type", so the point would be overwritten with an unknown device. Before the refusal check, I return quietly when the code is below NotFittedCode and its short name is that string. Placement stays gated on what the catalogue knows, not on a hard-coded 0, so a protocol that really defines type 0 still works. I leave the not-fitted branch alone.

For names, OnFirstKey calls WarnWhenNamesFull synchronously from inside the delegate's key handling. The message box steals focus mid-keystroke and closes the editor. Deferring the call with QTimer::singleShot(0, this, ...) lets the key be typed and committed first. Tests should check two things. With the selected type set to 0, a click leaves TypeCode at 28. After a key click, the warning text appears only once pending events are processed.